The 订单出库明细 screen loses an order line's outbound history once the item on that line is exchanged for another, because it matches sales by item. It should find them by the order and its line, so the full history survives an exchange.

Right now frmOrderCkMxb::init takes OrderID and ItemID, and Form_Load passes m_itemId to OrderOutDetail::load. OrderExchange::exchangeItem rewrites FItemID on VipOrderEntry, so after an exchange the line carries the new item. Sales that went out under the old item then no longer match, and the detail shows an empty or partial list. I could look up both the old and new item, but that breaks as soon as there is a second exchange. The order line itself does not change, so I key on it. I rename the parameter and member to EntryID/m_entryId so no caller keeps passing an item ID. Every caller of init, and the third parameter of OrderOutDetail::load with its query, still need a look to confirm they now mean the line number.

While I'm here, the port memory moves off the raw KwStore call. The other screens and DevicePort are moving to StationSettings, so this dialog reads and writes its own detail port there. That means portSettingKey goes away. I need to check that the stored value still lives under the old key, so a station's earlier choice isn't lost. Saving can now throw DbError. In done() I catch it, show the message and still close, because only the port choice is lost. Tests should pin down two things. First, exchange an item and check the detail still lists the earlier sale lines. Second, the chosen port should persist across openings.